Saving a file (a game save, the score table, the player name file) goes through a replace routine that writes a temporary file beside the target and renames it over. We have no way to test what happens when any single step fails: a short write, a failed sync, a failed rename, or a crash between steps. The rename is also never made durable, so a power cut right after it could lose the new file. We need tests to be able to make each step fail or stop there, and we need the folder synced after the rename. The aim is to prove an existing file is never left half-written.

Today ReplaceFile calls the system directly. It calls mkstemp on path plus ".XXXXXX". WriteAll then writes the bytes with one ::write per remaining chunk, so a large buffer usually goes out in a single call. After that it runs fchmod to 0644, fsync and close, and errno is kept from the first failure. A failed write unlinks the temporary and reports "Cannot write". A failed std::rename unlinks it and reports "Cannot replace". Because every step is a direct call, a test can only reach the failure branches by really exhausting a disk or breaking permissions, and it cannot stop "as a crash would" between the write and the rename. The rename itself is not followed by a sync of the containing folder, so the directory entry may not survive a power cut even though the data was fsynced.

My plan is to route every call through a small class with virtual methods, FileSteps. Its default methods perform the real calls, and SystemFileSteps() hands out one shared instance. ReplaceFile and its callers (WriteNameFile, WriteScoreTable, probably the save writer) take a FileSteps& that defaults to the system one, so production call sites don't change. I prefer this to link-time substitution or function pointers because a test can subclass, count calls and fail the nth one. The shape also matches how the header already documents the contract.

Writing in pieces matters for the same tests. With a single write call, a "fails half-way" case never happens on small test data unless the fake truncates. So WriteAll will cap each call at 64 KiB, and a fake can let the first piece through and fail the second. The existing EINTR retry stays. A zero return still becomes ENOSPC. The return type is long so a fake doesn't need ssize_t.

I'm also splitting ReplaceFile into WriteFileBeside and CommitFile. WriteFileBeside produces a complete, synced temporary and hands its name back. CommitFile renames it into place and then syncs the folder. A caller that writes several files can then prepare all of them before committing any. On a failed create, WriteFileBeside clears `temporary`, and it clears it again after removing a failed write. That way the caller never holds the name of a file that isn't there. ReplaceFile just chains the two.

A few edge cases need care. The folder is worked out from the last slash: no slash means ".", and a slash at position 0 means "/". A failed SyncFolder is deliberately ignored, because the new file is already in place and reporting failure would mislead callers into thinking the old data remains. A failed rename still removes the temporary. Close is attempted even after a write failure, and its error only counts if nothing failed before it.

Tests should cover several things. One fails each step in turn and checks that the original file's bytes are unchanged and no ".XXXXXX" file is left behind, except when the fake "crashes" mid-way, where only the original must be intact. One feeds more than 64 KiB and fails the second Write. Another checks that a SyncFolder failure still returns success with the new contents. The last checks FolderOf for plain names and for root paths.